The backup store's directories and files come out with permissions that depend on whatever umask the appliance was started with. Directories are made 0755 and part files and attribute files 0644 before the mask is applied, so group and others can often list the tree and read backup data. Backup pieces and their attributes belong to the appliance alone. Every directory the store creates should be owner-only, and every file it creates, whether a part file or an attribute file, should be owner read/write only. This should hold under a permissive umask like 0 and also under a strict one.

Today make_dirs calls mkdir with 0755, and both file-creation paths call open with O_CREAT and 0644. The first is the part file in store_file_open. The second is the temporary attribute file in save_attrs. The kernel masks those modes with the process umask. Under umask 0 the result is a world-readable tree. Under a strict umask such as 0277 the owner could even lose write access to the files it just created, and the test should probably also check that a committed piece still reopens for writing in place. A lower requested mode alone does not fix either case, because the umask can still subtract from it.

So I request 0700 for directories and 0600 for files, then set the mode explicitly after creation. For files I add a small create_file helper. It opens with O_CREAT, O_NOFOLLOW and O_CLOEXEC plus the caller's flags, then calls fchmod on the descriptor. If fchmod fails, it closes the fd, unlinks the path and keeps the original errno, so callers still report through kes_errno. Using fchmod on the open fd avoids going back through the path.

For directories, I only chmod one that this call actually created. A directory that already exists may have been set up by an administrator, and I leave its mode alone. I do the chmod after the lstat and S_ISDIR check, so a path that turns out not to be a directory is never touched. The two constants sit next to hidden_path so the modes are stated in one place.

The log file opened by the appliance gets a 0600 open as well, which is handled elsewhere. The test should loop over umask 0 and 0277. Each round should create a nested piece and check that the part file is 0600 before commit. Then it should write data, set an xattr and commit. After that, the piece and its attribute file should be 0600 and both created directory levels 0700. Last, the piece should open again with STORE_WRITE.